The state of the main window's panel is scattered. The 2D drawing layer owns each entry's file name and position along with its picture. The window owns the 50 shown flags. The application keeps the pressed button as a loose integer. Because of this, the panel's logic cannot be handled or tested apart from Qt drawing, and every caller has to reach into the window or the layer. The drawing layer should only load and draw pictures for entries kept elsewhere, and it should also be able to write a line of text over the panel for names and tips.

Today each CTela2D holds a fixed array of ItemBitmap with its own count. Each entry carries the QImage, the file name and four fractions of the client area, where a direita or base of -1 means the picture's natural size. The entry limit, MAX_BITMAPS, lives in the window header. The window keeps `visivel`, set to all ones when it is built and again in mCriaJanela. CJanela::mRepinta reloads every picture and then loops over those flags to draw. The application's botaoPressionado sits beside all of this. Since the positions and flags belong to two Qt-bound classes, none of the panel's decisions can live in core code.

I want the entries to live in a list in core/panel/ListaFiguras.h, with the shown flags beside them. CTela2D will take a reference to that list and keep only the QImages, index for index with it, sized by MAX_FIGURAS. mQuantos and mItem forward to the list, so existing callers such as the tests reading `tela.mItem(barra).topo` keep working. The raw picture comes out through a separate accessor. mDefineTopo goes away; the eco-meter should move the bar by editing the list entry, and I still need to check that caller. Copying the layer no longer makes sense with a reference member, so I delete copy and assignment. Keeping the flags in the window was the obvious alternative, but then core code could not decide what shows, and the window and the view would disagree over who owns the entries.

The repaint loop moves into CTela2D::mRepinta, so the window only forwards to it when a layer is attached. In the application, the panel member must be declared before `tela` so that `tela{painel.figuras}` binds to a constructed object. The window used to default every flag to one, which no longer applies. I need to confirm where the new default lives, because the tests still expect the opening picture to be the only one shown. The new text routine writes yellow on dark red, anchored at either end and either edge, and the text stays only until something is drawn over it.

Tests should move to `painel.figuras.visivel` and `painel.botaoPressionado`. They should still check that the eco-meter shows exactly one bar at the expected top, that the application starts with only the opening entry shown, and that the pressed button starts at -1.